The UI test fixture has its own private helper for writing setup files. When the file opens but the write fails, or writes only part of the bytes, nothing reports it. When the file will not open, the failure only leaves the helper, and the test runs on regardless. A broken setup then shows up later as a confusing assertion about logs, prompts or totals. Setup files should be written through one shared test-file helper that any test can use. A failed write should be reported plainly where it happens.

Today the fixture header defines a static `writeAll(name, bytes)`. It opens a `QFile` for writing and wraps the open in `QVERIFY`. It then calls `file.write(bytes)` and ignores the result. Two things are weak. `QVERIFY` inside a void helper only returns from the helper, so the test method carries on after a failed open. A short or failed write is never checked at all. Every test that seeds a data file depends on this helper. That covers `example.dat`, `work.dat`, `broken.dat`, the recovery `.running` record, the `not-a-folder` settings trap and `loadRows`. When one of those writes goes wrong, the failure later looks like a parsing or UI bug.

I want one file-writing helper for the tests, next to the other file utilities, rather than a copy buried in the window fixture. So I include `TestFiles.h` in the fixture header and delete `writeAll` from it. Every call site moves to `writeFile` with the same arguments: a path and a byte array. `readAll` stays where it is for now. It has no failure to report beyond returning empty bytes, and moving it is a separate step. I could instead keep `writeAll` and add checks to it. But then the window tests would keep their own version while other tests need the same thing. A single shared helper keeps the checks in one place.

The replacement has to match the current behaviour on the cases the tests lean on. Opening for writing must truncate. `theCommandLineFileReadAheadIsWhatOpens` writes `example.dat` once and then overwrites it with different content to prove the read-ahead copy is the one used. The `existing.dat` test seeds "old" before saving over it. Short contents such as "x" and "old" must be written exactly as given. `dataFile({})`, a header with no rows, must also come through as-is. The helper should check both the open and the full byte count, and it should close or flush before returning, because tests reopen the file at once.

The edit is mechanical across several test sources: the keyboard and list tests, the open/save tests, the recovery tests, the settings tests, and the fixture's own `loadRows` and `dieWhileTimingInWorkDat`. The one multi-line call in `anInvalidFileChangesNothing` needs its continuation line re-indented for the longer name. I still need to check how `writeFile` reports failure. If it uses `QVERIFY` internally, it has the same early-return limit, so the callers may need to check `QTest::currentTestFailed()` or a return value. A quick check worth having is that writing under a path that cannot be created makes the test fail at that line, not further on.